Calling SetSynchronousLevel from one thread while another thread has a DBManager transaction open can hang both threads for good. The transaction holds the shared connection while it waits for the synchronous-level state, and the level change holds that state while it waits for the connection. Both callers should always finish, whichever thread gets there first, including when the level is changed from inside a transaction. Transactions should also release the connection on every path, including a failed start, so later statements are not blocked. The DBManager singleton accessor should stay lazily created and safe to call from many threads.

Right now a Transaction takes the connection's own recursive mutex (sqlite3_db_mutex) in its constructor and releases it in its destructor. SetSynchronousLevel takes only syncMutex_ and then runs its statements on the shared connection. So the two lock in opposite orders. A thread inside a Transaction that calls SetSynchronousLevel holds the connection and wants syncMutex_. A second thread already in SetSynchronousLevel holds syncMutex_ and blocks on the connection as soon as it runs a statement. That is a deadlock. The fix is one order everywhere: connection first, then syncMutex_. SetSynchronousLevel should take the connection lock before syncMutex_, and the header comment on syncMutex_ should say so. Because the connection mutex is recursive, a thread that already holds it through a Transaction can enter again without trouble. The count and level change also stay clear of other threads' statements.

Writing sqlite3_mutex_enter and leave calls again in SetSynchronousLevel would copy the Transaction's hand-written try/catch release. So I am moving the locking into a small RAII class next to the other internal helpers, and both places will use it. It does nothing when the handle is null, as the old code did. The public header only forward-declares sqlite3_mutex today. I don't want to pull sqlite3 into it, so the Transaction keeps the lock through a unique_ptr to a forward-declared type. The constructor then becomes a plain SAVEPOINT. If that throws, the already-built member releases the mutex. In the destructor the rollback runs in the body, before members are destroyed, so the lock is still held while it rolls back. This source file then no longer needs sqlite3.h. The destructor is defined in this file, where the internal header makes the lock type complete, which unique_ptr requires.

getInstance currently keeps a plain pointer under the mutex plus a separate published atomic, which is redundant. I'll keep one atomic and use the usual pattern: an acquire load first, a relaxed reload under the lock, and a release store. The behaviour is unchanged, with less to reason about.

Tests should pin down several things. Two threads should both finish when one holds a Transaction and calls SetSynchronousLevel while the other calls SetSynchronousLevel. A transaction whose SAVEPOINT fails should leave the connection usable from another thread. SetSynchronousLevel should still work on a manager whose connection is not open.